The config-values fuzz check for URLs still skips any input whose authority holds a percent sign. It did so because hosts were decoded only after they had been checked: "%7F" reached the sent URL as a raw DEL byte, and "%30" became the host 0. The client is being mended so a host has to be written as it is meant. The check should drop that exemption and test every URL in full. It should also confirm that the host the gateway reads from a sent URL, for its probe and its own-address check, is the host curl connects to.

Today `check_url` normalises the value and requires the sent URL to read back as itself. When it does not, it returns early if `authority_of(value)` finds a '%'. That is the `kHostsDecodedBeforeChecks` exemption, which points at the findings corpus. Alongside this, `normalize_url` now refuses a '%' in the host outside an IPv6 bracket, so the exemption can go. The constant and `authority_of` go with it, and any failed read-back fails outright. Round-tripping alone would not catch the gateway and curl disagreeing about where a URL goes. One case is a backslash: the client takes it as the start of the path, but curl reads on past it to an '@'. Another is leading blanks, which the client trims before it reads.

So I add a second assertion on the sent form. On the gateway's side I use `url_authority_start` and `split_url_authority`, falling back to an empty string when there is no scheme. On curl's side a small `curl_host` runs the URL through `curl_url` and asks for `CURLUPART_HOST`, returning empty if curl refuses it. I compare the two hosts rather than reimplementing curl's reading, because the point is agreement with what curl really does. This depends on the companion fixes: `url_authority_start` skipping leading bytes at or below 0x20 and offsetting its result, and `normalize_url` sending a leading backslash in the path as '/'.

Edge cases need care. IPv6 literals and zone ids may come back from curl with brackets, or without the zone, and might not match the split form; I still need to check how `split_url_authority` spells them. Userinfo and ports must be stripped the same way on both sides. A test should pin down that "%30" and "%7F" hosts are refused, that "http://a\\@b/" sends to the same host for both readers, and that the existing findings inputs now pass the check instead of being skipped.